On Windows, while the program has a file open for reading, other programs cannot rename or delete that file; they get a sharing error until we close it. Editors, sync tools and our own save path all replace files by renaming, so holding a file for reading should never get in their way. There are also two separate ways to read a file, and they disagree on this: one already allows renaming and deleting, the other does not. Reading a file should have a single behaviour on every platform: shared for reading, writing, renaming and deleting.

Today `ReadOnlyFile::open` calls `CreateFileW` with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Without `FILE_SHARE_DELETE`, any attempt by another process to rename or delete the file fails for as long as our handle is open. `read_whole_file` already passes `kShareAll`, which includes delete sharing. But that constant sits in the anonymous namespace further down, next to the replace helpers, so `open` above it cannot use it. The result is two readers with different sharing rules. `read_whole_file` also exists separately in the POSIX file, where it repeats the regular-file check and the read loop.

I will move `kShareAll` into an anonymous namespace at the top of the file so that `ReadOnlyFile::open` and the replace helpers use the same value. That way every open in the file is shared the same way, which is better than adding the flag inline in one place. I will also drop `read_whole_file` on both Windows and POSIX, so there is only one reading path and it cannot drift again. Before that, I need to find its callers and move them to `ReadOnlyFile`. I should also confirm that the POSIX `ReadOnlyFile` refuses non-regular files and avoids blocking opens, as the old function did with `O_NONBLOCK` and `S_ISREG`. The header comment on `ReadOnlyFile` needs to say that on Windows the file is also shared for deleting and renaming.

On edge cases: with delete sharing on, another process can delete or rename the file while we still read it. Reads through our handle should keep working. On Windows, a deleted name may linger until our handle closes. Directories, devices and pipes must still fail to open. A test should open a file through `ReadOnlyFile`, then rename it and delete it from elsewhere while it is still open, and check that both succeed. It should also check that reading through our handle still returns the original bytes, and that a directory still does not open.